The benchmark run has nothing for the picture uploads, though they are likely the agent's heaviest traffic. A shop on a distant, slow line sends many pictures of about 100 KB each over FTP with explicit TLS, and the run cannot show whether the upload keeps the line busy or loses its time to round trips. It also cannot show whether a later tick with nothing changed resends anything. I want a "pictures" measurement that can be selected like the others. It should report the upload time against what the line itself allows, set a target for it, and check that the idle next tick sends nothing.

The bench program builds a list of rows from named measurements: push, proxy, batch, busy, idle, memory, json, xml, history and link. runAll only runs the ones that `wanted` lets through, and `measure` wraps each one. None of them covers the FTP picture upload. That matters because this is where line latency hurts most. Each file costs several round trips for the control commands, the data connection and the TLS handshakes, and on a 50 ms one-way line these can easily outweigh the bytes themselves.

I add "pictures" to `measurementNames` before "link", so it can be selected by name. In runAll it goes after the memory rows and before json. The work itself belongs in picture-bench code, which I include as picturesbench.h next to ftpuploader.h. It has to upload a given number of files of a given size, over a given number of parallel connections, plain or TLS, through a simulated line with a one-way delay and a bandwidth. It should return the time and the bytes each way for the first pass, and for a second pass with nothing changed it should also return the count of files uploaded. The shape of that result, `b.first` and `b.again`, still needs a check against how I write `benchPictures`.

The constants describe the case I care about: 1000 files of 100,000 bytes, 50 ms each way, and 10 Mbit/s each way, which is 10e6/8 bytes per second. The reference is the pure transfer time on that line, files × bytes ÷ bytes per second. I report the measured time as a multiple of it and set the target at 1.5 × that time. That leaves room for protocol overhead while still failing an upload that is bound by round trips. I also show the megabytes up and down, so that the TLS and command overhead is visible.

There is a second row for the tick that follows with nothing changed. Its target is no transfer, meaning zero files uploaded and zero bytes in either direction. I show its time in milliseconds because it should cost next to nothing. A skip check that still opens connections or lists the remote folder would show up here as bytes, even when no files are sent.

The connection count comes from `UploadOptions{}.parallel`, so the benchmark measures the agent's real default instead of a number of its own that can drift from it. PAVORA_BENCH_PICTURE_CONNECTIONS and PAVORA_BENCH_PICTURE_FILES override the connection count and the file count, so I can try other settings without rebuilding. I check for them with `qEnvironmentVariableIsSet` first, because an unset variable would otherwise read as 0. A second measurement uploads only 50 files over a single TLS connection and has no target. It shows what one file costs in round trips when nothing is parallel, which explains the main number rather than judging it. Fifty files keep it short, since one connection on that line is slow. I call `measure` inside addPictureRows for each part separately, so that one failing part does not hide the other.

The things to check are the verdict logic and the idle tick. The time verdict has to use ≤ against 1.5 × the line time. The "no transfer" verdict must require both zero uploads and zero bytes. Selecting only "pictures" should produce the TLS row, the next-tick row and the one-connection row, and nothing else.